Starting the game pulls in the FluidSynth library at program load, and with it some forty shared libraries. Most sessions, even whole in-game weeks, never play a note of MIDI music, so that cost is paid for nothing. The library should be opened only when a piece actually plays with a sound font present. Constructing the player, opening a piece, or playing one without a sound font must not load it. If FluidSynth cannot be found on the system, music should keep time in silence, just as it does today without a sound font, and the game should not fail to start.

Today the MIDI player calls FluidSynth's functions directly, so the executable is linked against the library and the dynamic loader brings it, with everything it depends on, in before main runs. The constructor of MidiSoitinFs also calls hiljennaLoki, which installs null log handlers through a once-only static lambda. Even an unused player therefore touches the library. In luoSynth, new_fluid_settings and the three setting calls also run before the sound font check, so a player with no sound font still makes FluidSynth objects.

I want the library opened at runtime with QLibrary, asking for "fluidsynth" with major version 3, and every function the file uses resolved into a struct of function pointers. An X-macro listing the names keeps the member declarations and the resolve loop from drifting apart. Each member is typed as decltype(&::name), so the header still supplies the exact signatures and the compiler checks every call as before. Loading happens inside a function-local static std::optional, in the same once-only style hiljennaLoki already uses, and the log silencing moves into that initialiser. The library is then quiet from the moment it exists, and the constructor no longer needs to call anything. Resolution is all or nothing: if the library is missing or any symbol fails to resolve, the accessor returns null, and the player behaves exactly as it does without a sound font.

I also reorder luoSynth so the sound font check comes first, then the library, then the settings. Opening and playing a piece with no sound font now never loads anything. The other call sites can safely dereference fluid() without a check, because each one runs only when a synth, player or settings object exists, and those can only have been made through the loaded library. That covers the Kanava destructor, lopeta, kuuluu, renderoi, and soita after its existing "no synth" early return. I'll leave a comment in the destructor saying so. QLibrary does not unload when its object goes out of scope, so the resolved pointers stay valid after the initialiser's local kirjasto is gone.

I am not trying to defer the load through linker tricks. Flags like as-needed only drop libraries that are never referenced, and these are referenced, so an explicit runtime load is the only way. The header stays included for types and constants such as FLUID_FAILED and FLUID_WARN. The build, though, probably has to stop linking libfluidsynth, or the loader will still bring it in at startup and the whole point is lost. That needs a look in the build files, along with whether a packaging dependency should become optional.

One thing to keep in mind: renderoi may run on an audio thread while soita runs on the main thread. The optional is only built inside luoSynth, though, and renderoi reaches fluid() only once a synth exists. Function-local static initialisation is also run once even across threads, so I don't expect a race.

A test should pin down the observable promise: libfluidsynth is absent from the process's mappings after a player with a nonexistent sound font has opened, played and rendered a piece, and after a player with the default sound font has merely opened one. It should then be present once that piece plays, and rendering should produce sound. That test must run first in its program, and skip if the library is already mapped. It also checks that the silent piece still advances to 100 ms.